When a long memo's chain of overflow rows is damaged and loops back on itself, reading the row should fail cleanly. It should not keep hopping, or hand back repeated bytes as the memo's text. Damaged memo pages should make the file count as damaged.

Today `crackCurrentRow` follows a type-0 chain by reading each row through `readLvalRow`. It takes the next pointer from the first four bytes and appends the rest, until `out` reaches `length`. The only guard against a looping chain is `hops > length`. If a damaged chain points back into itself and its rows carry data, the loop keeps appending the same bytes until `length` is met and reports success with garbage. If the rows carry no data past the pointer, it may re-read rows up to `length` times before giving up. Tying the limit to byte length was never the right measure.

I'll remember every `pgRow` already visited in a `QSet` and fail as soon as one repeats. Any cycle then ends on its first revisit, and the hop counter goes away. The existing checks for a zero pointer, a failed read and a part shorter than 4 bytes stay as they are. A test should zero the LVAL pages of a sample file, past the early pages, and expect the file to be refused like the other damage cases. A separate test that builds a truly circular chain would pin down the cycle case more directly, if one is practical.